When someone adds a new patient-record section, nothing points to the section switches that must handle it. compactSectionRows and openSectionWindow both end in a default branch that quietly swallows any section they don't know: the first returns no rows, the second opens nothing. I want every section named explicitly in these switches, so a new one draws a compiler warning instead of silently falling through, with behaviour unchanged for today's sections. While there, the StoredRow callbacks name their argument "statement", which misleads readers. They should be called what they are.

compactSectionRows switches on the section. Examination reads each stored row and emits one two-cell row, date plus text, for every non-empty written line from column 3 through 6. Prescription, Analyses and Radiology go through DatedLineRows, which inserts an empty separator row whenever the date changes and then writes date, column 4 and column 5. Everything else hits default and returns std::nullopt. That default is the problem. With it in place, the compiler's missing-enum-case warning can never fire, so a section added later would silently get no compact rows and no window.

I'll name the eight remaining sections as cases (SickLeave, Appointments, Certificate, Letters, Payments, MedicalHistory, SurgicalHistory, FamilyHistory), break out of the switch, and return std::nullopt once after it. I'll add a short comment saying these sections are read as text lists, cell by cell. I could instead return nullopt inside that case group, but then the function has no return on the path after the switch. Some compilers warn about control reaching the end of a non-void function even when every enumerator is covered, and a single fall-out return avoids that. I'm keeping the enumeration exhaustive on purpose, so adding a Section enumerator should produce a warning in both functions.

openSectionWindow gets the same treatment: its trailing default that only breaks goes away. I still need to confirm that its cases cover every section. Otherwise dropping the default turns into a warning there, or possibly an error if warnings are treated as errors. Any other switch over Section with a default may deserve the same look, but that's separate work.

The rename from statement to row in addExaminationRows, DatedLineRows::add and the two lambdas is purely cosmetic, and collapsing the one-line lambda changes nothing. A test should pin down that the eight listed sections still yield nullopt. It should also check that Examination skips empty lines among columns 3 to 6, and that the dated sections still insert an empty separator row only when the date changes, never before the first group.